The demo stage interface has grown too wide. Each stage overrides a separate virtual for every act (set up, start, join, plug, ask for unmount, pull, stop), plus getters for its setting, the service's pid, running state, exit code, console lines, filtered simulator events, trigger counts per path, the stick's mount line and folders, and whether it has a kernel. Adding or changing a stage means touching all of them, and the scenario repeats the same begin, failure and step-done handling for every step. Writing a stage should be small, and the scenario should state each step once.

Right now `CEmulatedStage` implements `setUp(CStepPrinter*)`, `startService`, `join`, `plug`, `requestUnmount`, `pull` and `stopService(int)` as separate overrides. Three of them (join, requestUnmount and pull) are a line or two: a command to the simulator or a uevent from `m_pSticks`. Next to them sit about ten small getters: `servicePid`, `isServiceRunning`, `serviceExitCode`, `serviceLines`, `events(kind)`, `triggers(path)`, `stickMount`, `stickFolders`, `serviceSetting` and the base's `hasKernel`. The scenario calls each act inside its own begin, failure and `stepDone` block, so every step carries the same code around a single call.

The act enumeration already exists, but only for `telling`: Join, Plug, Unmount and Pull. I will widen it to cover every act (SetUp, Start, Join, Plug, Change, Unmount, Pull, Stop) and give the base one pure `act(EAct)`. A stage then becomes a single switch, and the scenario can pair a title with an act and a check in a generic `step`. What the service has done so far becomes one snapshot from `seen()`. What the stick looks like becomes a second one from `stick()`. The fixed traits (the service's placement text, a slowness factor and whether there is a kernel) become plain data passed to the base constructor. The printer moves there as well, so `setUp` no longer takes it and writes through `printer()`.

I could have kept the separate virtuals and given them default bodies. That would still leave every observation spread over its own getter, and the scenario would still need special handling for each act. The switch also fixes how Change behaves on a stage without a kernel: `act(EAct::Change)` fails with "the emulated stage has no kernel to send a change". The scenario only calls it when `setting().bHasKernel` is true, and for this stage it is false.

There are some edge cases. `telling` now switches over eight enumerators, so it needs a `default` that returns an empty list, meaning the act goes unsaid. `seen()` can be called before `setUp` has created the service or the simulator, so it checks `m_pService` and `m_pSim` and otherwise returns the defaults (pid 0, exit code -1). `stick()` reads the service's /proc mounts and root without that check. It is only meaningful once the service runs, and I should confirm no caller reaches it earlier. The Join act and the Join telling also call `m_pService->pid()` directly, which relies on the scenario's order. `plug()` becomes a void helper, and `act` returns true for it. The destructor's cleanup now goes through the renamed `stop`, which still sends SIGTERM, then SIGKILL after the timeout, and reports failure.

Other code has to change too. The base header needs the new enum, structs and constructor. The scenario has to read `seen().iPid`, `seen().iStartTriggers`, `setting().sWhere` and `setting().bHasKernel`. It also has to filter `seen().lEvents` itself, because `events(kind)` goes away and the snapshot holds every event in arrival order. The scenario drops its own stop timeout, since the stage uses `SERVICE_STOP_TIMEOUT_MS` internally. The interactive console probably calls `service()`, which is renamed `process()`. Any other stage, such as one with a kernel, will need the same rework.

A test should run the whole scenario on the emulated stage and confirm it completes all nine steps, with no Change step. It should check that `act(EAct::Change)` returns false with the expected error, that `seen()` before setup gives the default values, and that `telling` is empty for SetUp, Start, Change and Stop.